The test broker helper can only run or be stopped. It cannot mimic a broker that hangs, where connections stay open but nothing gets read or answered. Tests need that state to check client timeouts and keep-alive handling, and then need the broker working again afterwards.

MosquittoBroker keeps the child's _pid. stop() sends SIGTERM, waits with waitFor up to STOP_TIMEOUT and falls back to SIGKILL. The destructor sends SIGKILL and reaps with waitpid. To mimic a hung broker I want to freeze the process with SIGSTOP and thaw it with SIGCONT. Stopping the broker would close the sockets, so it cannot do this. Blocking traffic through some proxy would be far more machinery. A frozen process keeps its connections open and simply stops responding. So pause() and resume() each send one signal, guarded by _pid > 0 like the rest of the class.

The edge case is teardown while the broker is frozen. A stopped process does not act on SIGTERM until it is continued. So stop() would probably sit out the whole timeout and then kill it. I send SIGCONT first in both stop() and the destructor. The header comment needs to describe the new behaviour. A test should pause the broker and see a client time out, resume it and see traffic flow again, and destroy a still-paused broker without hanging.